The parallel bzip2 reader lets its worker threads decode blocks as fast as they can, no matter how far ahead of the consumer they get. Blocks made of long runs decode to tens of megabytes each, so memory use can grow without limit. Decoded output held ahead of the reader should stay bounded, and output must remain correct.

Right now a worker in WorkLoop waits only until the pipeline is stopped or the jobs_ queue is non-empty. It then decodes the next block and puts the result into done_, keyed by seq. Next() removes results in order. Nothing limits how many decoded bytes sit in done_. A block can decode to roughly 46 MiB, so a handful of workers far ahead of a slow reader can hold hundreds of megabytes. I will keep a running count of decoded bytes waiting in done_: a worker adds its result size after decoding, and Next() subtracts it when it hands the result out. Once the count reaches a budget, workers start only the job whose seq equals taken_, the block the consumer needs next. Without that exception the pipeline could deadlock: the reader waits on a block nobody will start while the budget is full of later blocks.

The budget is checked before decoding, so a single block can push the total past it. That is fine, because one oversized block is unavoidable and the overshoot stays bounded. Next() already calls notify_all, so workers waiting on the budget wake up when space frees. For the test I want to compress about 40 MiB of zeros in blocks (the exact block-size argument still needs a look), followed by a small stream and a trailer. The blocks of zeros then decode to megabytes each, together far past the budget. The test should confirm the output is still byte-exact and that the reader finishes instead of hanging.